When the updater is built with the publisher's key, it still delivers whatever file list it finds, whether or not the publisher signed it. A keyed build should deliver only the update the publisher signed, so users get exactly what was published.

Today Run takes the single-instance event, reads the file list with ReadFileList into a const vector, runs CheckSubDir and FindDestination, and hands the list to DeliverFiles together with the destination, install folder and caption. Nothing ties that list to what the publisher released. I want a step right after ReadFileList that checks the update against the signed manifest. It gives DeliverFiles a manifest pointer, so delivery can hold each file to its entry instead of trusting the list alone. The list loses its const because the check probably needs to adjust it. Running the check before CheckSubDir and FindDestination does not stop them, since both still run for an update that fails it. The early return for an already running instance stays first.

Other pieces move with this. DeliverFiles needs a new manifest parameter. A new app/signed_update.h declares CheckSignedUpdate. The update_files helpers ReadWhole, which reads an archive-opened file up to a size limit, and ProfileSource, which names update.ini's manifest SOURCE, support the check. I still need to look at how a build without the key behaves, probably with a null manifest. Tests should show that a keyless build delivers exactly as before. They should also show that a keyed build delivers the signed update unchanged and delivers nothing when the files and manifest disagree.